The initialise stage checks the update file beside the program, but it keeps nothing of what it read. The transfer has no record of which bytes it is meant to send. When the check fails, nothing says why: the file could not be opened, it had the wrong size, it lacked the tag, or it changed while being read. Separately, a computer with more than 20 IPv4 addresses (virtual adapters, VPNs) stops with "Cannot find the Network Interface_I6" and never reaches the ready screen. The check should record the file's size and SHA-256, log why a file was rejected, and list every address.

Today findUpdateFile opens the file and rejects it unless its regular size is between UpdateFile::tagSize and UpdateFile::maxSize. It reads the tag on its own, then reads the rest in 64 KiB blocks and asks stopRequested before each block. At the end it tries one more byte to catch a file that grew. The result is only ok or noUpdateFile. Every failure returns silently, and the bytes that were read are thrown away. findInterfaces returns noInterfaceList when the query gives more than maxEntries entries. That is the I6 box a machine with 21 IPv4 addresses hits, even though nothing in this function needs a limit.

I want the check to produce the measure the transfer will rely on: the size and a SHA-256 taken over the very bytes that passed the tag and length checks. Hashing in a second pass would read the file again, and those bytes could differ from the ones checked. So I want a single pass. juce::SHA256 can digest an InputStream for a given byte count. I wrap the open file in a stream that hands each 64 KiB block to a callback before the hash consumes it. The callback checks the tag on the first block and asks for stop after each block, and returning false ends the stream. The first block holds min(64 KiB, size) bytes, which is never less than tagSize, so the tag test always sees a full tag. Stop is now looked at after a block instead of before, and I update the comment to say so.

Once the hash is done, the order of decisions matters. If the tag is missing or a stop was asked for, the result is noUpdateFile, and only the missing tag is logged. Otherwise I compare the stream's position with the size, which catches a file that shrank or a read that failed. I also still try the extra byte, which catches a file that grew. Either case is logged as "changed while it was read". Only then do I store the size and hash in updateFile and log both. A negative size means the open failed, and I log OpenFile's whyNotOpened. A size that is out of bounds is logged with its byte count. Each line names the full path, so a user can tell which file was looked at.

For the interfaces, I drop the maxEntries check so every non-loopback entry is kept. I move the listing into a listNetworks that fills a vector of address and broadcast pairs without touching the setup. findInterfaces then copies those pairs into addresses and broadcastAddresses and passes the result through. Loopback filtering and onlyLoopback stay as before. Whether query.listIpv4 itself still caps its answer at the platform's first buffer still needs a look, because removing my check only helps if the query returns every entry.

UpdateFile gains a struct holding a size (-1 by default) and a SHA-256, which means including juce_cryptography. NetworkSetup needs the member and a getter for the fuzzer to read. The existing tests pinned the limit of 20 and must change. The listing test should give 40 entries plus loopback and expect all 40, in order. The fault matrix case with 21 addresses should reach the ready screen with no events.

The fuzz target should assert that any tagged input passes with a measure equal to the input's length and to juce::SHA256 of the input. That pins the hash to exactly the bytes read, with no byte dropped at a block edge and none repeated.